When I change where the script copy goes in the insert wizard, the save dialog always opens in the last script folder. It ignores the destination already chosen for this run. Browsing should start in the folder of the current destination, so refining a chosen path does not lose its folder.

Right now `CCommon::ShowCopyJSFile` always sets `initialDir` from `COndRegistryHandler::GetPreviousScriptCopyPath()`. The caller has no way to say where the dialog should open. So `CInsertWizardModel::ChangeDestination` opens at the remembered folder even when `m_strDestination` already points somewhere else. The fix is an optional `startFolder` parameter, defaulting to empty, so every existing caller keeps its behaviour. When the parameter is non-empty it wins; when it is empty, the registry path is used as before.

I keep the registry fallback inside `ShowCopyJSFile`, rather than making callers fetch it, so the rule stays in one place. The header declaration and its comment need the new default argument. `ChangeDestination` has to split `m_strDestination` into folder and name before the call. A destination ending in a slash counts as a folder, and an empty destination gives an empty folder and so the fallback. A test should check that a non-empty folder reaches `initialDir` unchanged, and that an empty one yields the previous script copy path.